When the state file cannot be written and the save reports no error text, the user is never told. When writing works again after such a fault, the "written again" notice never comes either. Every failed write should be reported once, and every recovery announced, whatever the error text. The atomic whole-file save should also be shared rather than hand-written here.

Today `writeNow` drives a `QSaveFile` itself and passes `errorString()` to `refuse`. `refuse` skips any fault equal to `m_lastFault`, and success posts the recovery notice only when `m_lastFault` is non-empty. The empty string therefore does double duty as "no fault". A failure whose text is empty, which can happen when a short write or a failed commit leaves no message, looks identical to the healthy state. It is swallowed the first time, and recovery from it is never announced. I'll add a separate `m_failing` flag next to `m_lastFault` in the header and make the comment there cover both members. `refuse` then suppresses a fault only while failing and only when it matches. On success, `std::exchange(m_failing, false)` decides whether to post "written again". `m_lastFault` then never needs clearing, because the flag gates the comparison.

The open/write/commit sequence moves into `saveWholeFile`, which returns an optional reason. That keeps the atomic-save logic in one place, and this code only maps the reason to `refuse`. Tests should cover three cases. A failure with empty text posts exactly one notice. Repeating that same fault posts nothing more. A following success posts the recovery notice once. After recovery, the identical fault must be reported again.